When a conversion writes to a free name and the first name turns out to be taken (say, another program created it in the meantime), the retry opens the source file again from scratch. Opening a source walks the whole file to count its length, so every lost name costs a second full pass before any encoding starts. On large files that is a noticeable, pointless delay. I'd like the source opened once per conversion, whatever the number of names tried. The output written under the next free name must be complete and identical to a normal conversion, and the taken file must stay untouched.

Right now `transcodeToFreeName` loops up to `kOutputClaimAttempts` times. Each attempt asks `nextName` for a target and then calls the public `transcodeToMp3` or `transcodeToWav`. Each of those creates an `AudioSource` with `createAudioSource`, opens it with `open(sourcePath, 0)`, encodes, and closes it. The loop keeps going only while the outcome is `TargetNotCreated`, and it stops early when the target does not exist afterwards, because then the folder itself refuses new files. The cost sits in the open: it counts the length by walking the whole file. So a single raced name doubles the read work before a byte is encoded.

The fix is to separate opening from encoding. I'll pull the body of each public function into an internal encoder, `encodeMp3` and `encodeWav`. Each takes an already-open, unread `AudioSource&`, calls `beginPhase` with its length, writes the target, and removes the target on failure. Opening moves into a small helper, `openSource`, that returns the owned source together with the reason there is none: `LibraryUnavailable` when creation fails, or `SourceUnreadable` when `open` fails, in which case it also drops the source. The public `transcodeToMp3` and `transcodeToWav` become thin wrappers over that helper plus an encoder, so their callers and results do not change. `transcodeToFreeName` opens once before the loop, returns the failure straight away if there is no source, and hands the same source to the encoder on each attempt. The encoders, the helper and its result struct all go in the anonymous namespace. `mp3SettingsFor` and the public entry points move below them.

Reusing one source is only correct if a `TargetNotCreated` attempt leaves it unread. The encoder has to fail to create its sink or writer before `pumpBlocks` pulls any block. I need to confirm that ordering in both encoders; the progress calls come first, but they do not read. That is why I'm not adding a rewind or reopen to `AudioSource`: as long as nothing was read, there is nothing to rewind.

For the same reason, the encoders must stop calling `source.close()`. A later attempt may still need the source, so closing it belongs to whoever owns it. Ownership now sits with the `unique_ptr` inside the opened result. I still need to check that the `AudioSource` implementation releases its file on destruction. If it doesn't, I'll keep an explicit close at the owner's level. For the MP3 path the close was already after `sink.close()`, and for WAV before `writer.close()`; dropping it changes neither outcome.

The other edge cases stay as they are. A source that cannot be opened now fails before any name is requested, so `target` is never assigned. Before, a name was requested and then the conversion failed. I'll keep an eye on callers that read `target` after such a failure. `beginPhase` still runs once per attempt, so progress restarts per try as before. The "folder refuses" break and the attempt limit are unchanged.

The test should give `transcodeToFreeName` a taken name first and a free one second, for both MP3 and WAV. It should expect `Done`, expect `target` to equal the second name, and check that the taken file keeps its single byte. The key check is that the output under the free name is byte-identical to a direct conversion of the same source. That proves the first, failed attempt consumed nothing from the shared source.